The "too short for a N x N picture" check in the reader size-limit test assumes the article is always "a". The reader now picks "a" or "an" by how the number is spoken, so the exact string breaks for sizes such as 8 or 11. The test should accept either article and still check the message.

Today the ReaderSizeLimits test builds one expected string, "too short for a " plus the size twice, and looks for it in the message whenever the case has no explicit Error. Once the message says "an" before numbers spoken with a vowel sound, that exact match fails for those sizes even though the reader behaves correctly. Copying the article rule into the test would repeat the reader's logic, so I would rather not do that.

I keep the explicit-Error path exactly as it is. In the other path I split the check into two parts. First, the message must begin at position 0 with "The file is too short for a", which is a prefix of both "a" and "an", so it also confirms the wording opens the message. Second, it must contain " N x N picture" with a leading space. Together these pin down the size and the shape of the message without fixing the article.